When the exit watchdog cuts a teardown that hangs, the process ends with whatever status the app's run returned, so a cut looks like a clean exit or a failed start, and nothing says why. A cut should end with a status of its own and leave one line on standard error explaining it.

Right now ExitBound takes a status and, once the limit passes, calls _exit with it. Callers pass the run's return code. Because of that a forced cut can't be told apart from a normal exit (0) or a failed start (1), and it leaves no trace. I'll remove the status parameter and make the one-argument constructor explicit. It will always exit with a fixed cut status, 3, and write a fixed line first. The callback overload stays for tests. The call site that uses emplace(kExitLimit, rc) has to change.

The write needs care. The thread that is stuck may be holding the stdio lock or the allocator's lock, so fprintf or building a std::string could deadlock the very path meant to end the process. So cut() does one writev straight to STDERR_FILENO, with the line and a newline as two iovecs, and retries on EINTR. Then it calls _exit. The test forks a child, points its stderr at a pipe, and checks three things: the exit status equals kExitCutStatus and is neither 0 nor 1, the pipe closes, and the captured text is exactly the line plus "\n".